In the menu form, the two hints beside the code and name boxes ("Tekan Enter untuk cek Kode Menu…" and "…Nama Menu…") are squeezed into fixed 540-twip boxes. In the screen font each one wraps to three lines, so its text can run past its box, and the first hint's text can collide with the second. Each hint should show all of its text, and the two should never meet, so the form stays readable.

Right now the hint lambda makes each label with `label()` at a fixed rectangle: 7020 across, 3270 wide and 540 high. It then turns on word wrap, aligns the text top-left and places it again at the same twips. The name hint is pinned at top 630 whatever the code hint needs. When the text wraps to three lines, 540 twips is too short. The label clips, or its text reaches into the next hint. I will let each label grow to `heightForWidth` at its own width, never shrinking below the height it has. The lambda will return its bottom edge in twips through `ui::toTwips`. The second hint then starts at the larger of 630 and that bottom plus 45. Where the text fits, the layout stays as designed, and it moves down only when it has to.

I am dropping the explicit `setWordWrap` and alignment calls. `heightForWidth` only gives a usable value when word wrap is on, so I still need to check that the `label` helper turns it on. A test should open the window restored at its designed size and check that the two hint labels, measured with their text height, do not intersect.